Two problems. After an encoder reading times out, its late reply can be taken as the answer to the next reading, so a fence can pass without proving anything. Separately, an interrupt sent just after the "interrupt again not to wait" note can fail to cut the exit-stop wait.

Today `fence()` sends one `readEncoders(0)` and waits for a Positions record. If an earlier reading's wait was cut short, its reply may still arrive, and the link treats it as the answer to the new request. The fence then says nothing about what was sent since. I'll add a `readingInFlight_` flag. It is set whenever a reading's wait fails and cleared on `connect()`, since a fresh opening brings nothing back from an earlier one. While it is set, the fence does two readings in a row. `readPositions` will just call `fence()` so both paths get the same guard. A test should time out one reading, then deliver its late reply, and check that the next fence still waits for a second reply.

`close()` currently reads `events_.interruptions()` itself. An interrupt sent after the note but before that read counts as already seen, so it doesn't cut the wait. Instead, `close` will take `interruptsSeen` counted before the note; the destructor passes the current count. The note is now printed only when `interruptsSeen > 0`, so the plain "stopping the mount first" line is no longer printed. A test should interrupt right after the note and expect the wait to end.